When a sounder's online state flips quickly, the panels can end up showing the wrong state. The usual case is a lost sounder that an echo line brings back on the dispatcher thread while the UI thread or the housekeeping check declares it lost, for example because the sharing server went away. Each thread hands its installed/online event to the UI thread, and those hand-overs can run in either order. An older state can then override a newer one, so a sounder that is online shows as lost, or the reverse. The panels should always end on the sounder's latest state.

Today every place that changes a sounder's online state copies `entry.config` under `m_lock` and later hands a closure to `on_ui` that calls `fire_installed(config, online, 0)`. These places are `on_history_packets`, `on_packet`, `check_liveness_locked` with `report_liveness`, and `lose_all`. The online flag is fixed by which path sends the event: true when lines arrive, false when the sounder is lost. Nothing records when, relative to the other changes, that state was decided. So if the dispatcher brings a sounder back and `lose_all` runs on another thread just before or after, the two closures can reach the UI thread in either order. Whichever one runs last wins, even if it carries the older state.

The cause is that the order of state changes under the lock is lost once the work leaves the lock. I want to record that order at the moment of the change, while the lock is still held, and check it when the event fires. Each `s_sounder_entry` gets a counter `handed`, which is bumped every time a state is taken for hand-over, and `fired`, the newest ticket actually delivered. `note_locked` bundles config, online and the new ticket into an `s_state_note`. `fire_noted` takes the lock, finds the entry in `m_installed` by source id, drops the note if its ticket is older than `fired`, otherwise records it, and then invokes the bundle's delegate outside the lock, as `fire_installed` does. The online value comes from `entry.online` at the time the note is taken, not from the path. That only works if the note is taken after the flag is set. In `lose_all` and `check_liveness_locked` online is cleared first, and in `on_packet` the note is taken after `online = 1`.

Another option is to have the UI thread read the entry's current state when the closure runs, ignoring what was handed over. That would collapse intermediate events, and the config and online pair might not match what was logged. Tickets keep each event self-describing and only suppress the stale ones. I compare with `int32_t(note.ticket - entry->fired) < 0` so a wrapping `uint32_t` still orders correctly. An equal ticket is not older, so it still fires. If the entry is gone from `m_installed` when the note fires, there is nothing to compare against and the event fires as before.

In `check_liveness_locked`, only lost sounders take a ticket. The others get a plain `s_state_note{entry.config}`, used only for logging, because bumping `handed` for every sounder on every check would be pointless. `s_liveness` now carries a note instead of a config, so `report_liveness` reads config through it and pushes the note for lost ones. In `on_history_packets`, `back` becomes an optional note taken only when the sounder was not already online, and `log_back` and the log message read from `back->config`. `fire_installed` stays for other callers, which probably still need a look.

The test should use a hand-over that queues the closures and then runs them newest first, so the worst order is forced. There are two scenarios. In the first, `lose_all` runs and then a line arrives, and only "snd_installed(KTRB1, 1, 0)" fires, with the installed sounder online. In the second, a line arrives and then `lose_all` runs, and only the lost event fires, with the sounder offline. Each time exactly two closures should be queued.

Separately, the integration helper that feeds lines counts only channel 0 deliveries. It should listen on both channels and wait for `2 * (m_ping + 1)` deliveries. Otherwise a channel-1 line still in flight could reach the manager after the test's next step and bring the sounder back.